The web front end of serve needs accounts, sign-in sessions and an action log. These must live in the ledger itself, so that two serve processes on one ledger, on SQLite or on PostgreSQL, see the same users and sessions. Today the ledger has nowhere to keep them.

Today the schema-2 upgrade list (PARA2) adds columns to morvia_reads and creates morvia_reports, then sets the schema key in morvia_ledger to '2'. A ledger opened at schema 1 runs these statements. Nothing in it holds web users, sessions, or an audit of what they do. The accounts code in web/contas.h needs three tables. morvia_users holds a name as primary key, a password hash and a creation time. morvia_sessions holds a token as primary key, the user's name, a form token and an expiry as Unix time in BIGINT. morvia_actions holds the time, the name, the action and a detail.

I put these in the existing step to schema 2, before the schema UPDATE, rather than adding a schema 3. That way one upgrade path builds them, and the statements stay plain SQL that runs on both SQLite and PostgreSQL. Probably a fresh ledger builds through the same list, but I still need to check that. The header comment on the schema needs the new tables, and LIVRO needs a conexao() accessor for the accounts code.

The test opens two connections on one ledger and checks several things. A session one connection opens is found by the other. The stored hash starts with "$argon2id$". The raw token does not appear as the stored key. Expired, closed and removed-user sessions are no longer found. Actions are recorded.